Three packaging-related test specs, the mod packager, the cook journal and the editor menu, each build the same packaging fixture by hand. Each writes the project, creates a rooted settings object with its own chosen values, overrides the project, settings and UAT task, and then undoes all of it in teardown in the right order. The copies have already drifted apart in which settings they set. I want one shared fixture that all three use, so the project and settings the specs run against are the same everywhere and cleanup cannot be forgotten or done out of order.

In the editor menu spec, `SetUpPackaging` builds an `FPackagingProject` by hand. It writes the project with `TRLTest::WritePackagingProject(TempDir)` and creates a `UTRLSettings` that it adds to root, setting mods directory, base release, platform and client configuration. It then stacks three shared pointers: a project override, a settings override, and a UAT task override whose lambda pushes each result callback into `Packaging->RunningJobs`. Teardown finishes the held jobs, resets the three overrides in reverse, removes the settings from root and drops `Packaging`. The mod packager and cook journal specs repeat this with small differences. The cook journal sets only the release version and platform. The packager also turns off `bDLCIncludeEngineContent`, which the menu spec never sets.

The shared fixture is `FTRLPackagingSpecProject`. It takes a project directory and an `FTRLCreateUatTask`, and it owns the three overrides as members, so their lifetime is tied to its own. It exposes `ProjectFile` and `Settings`. It applies the fuller packager set of values, including engine content off, and it removes the settings from root in its destructor. I prefer a class owning the overrides by value over a helper function returning a tuple of shared pointers. The reverse destruction of members gives the teardown order for free, and copying is deleted, so a spec cannot end up holding half the state.

In this file, `FPackagingProject` shrinks to a `TSharedPtr<FTRLPackagingSpecProject> Project`, `ModDescriptor` and `RunningJobs`. `SetUpPackaging` creates the fixture with a lambda that still appends to `Packaging->RunningJobs`. `Packaging` is assigned before the lambda can ever run, and UAT calls only happen later, so the capture of `this` is fine. The "project is written" check moves to `Packaging->Project->ProjectFile`. The mod is written and the optional `Hero.uasset` added as before. Teardown keeps finishing every running job with `"Completed"` and then just resets `Packaging`. That drops the fixture and restores project, settings and UAT handling, after the callbacks have fired, as before.

One behavioural change needs checking. The menu spec's settings now have `bDLCIncludeEngineContent` false, and the cook journal now gets mods directory and Shipping set explicitly. Those specs probably never relied on the running project's values for these, but I should confirm that no expectation in the menu or cook journal specs depends on engine content being included. I also have to check the timing: the fixture's destructor body removes the settings from root before the overrides unwind. No garbage collection can run between those steps, so the settings object stays valid while the override restores.

The other two specs move over the same way. The packager keeps its `Settings` and `ProjectFile` members but reads them from the fixture, and it must now empty `Tasks` before building the fixture rather than after. The cook journal drops its settings field and the direct override includes entirely. The menu spec's include of `Tests/TRLPackagingSpecProject.h` replaces the need for the override headers, though it probably still uses some of them elsewhere, so I'll leave those includes alone.

For tests, the existing specs are the check. They should all pass unchanged against the shared fixture, which proves the common settings suit every spec. What I want pinned down is that after each spec's teardown, the project, settings and UAT overrides are gone, so later automation tests see the real project and the engine's UAT helper, and that no job callback is left pending when the fixture is destroyed.